When the local store's server dies under a running statement, the statement fails with whatever text the connection reported. The server is restarted, but the caller's save is lost and must be tried again by hand. Other failures also hand the page raw server wording, such as "invalid input syntax for type uuid", which a player cannot act on. I want two things. A save that meets a killed server should simply run again on the restarted one. Every failure the store reports should be worded in the program's own terms, including work that cannot complete because the server keeps going away.

Today the local store passes the server's message straight through. A bad UUID parameter comes back as "invalid input syntax for type uuid: \"abc\"". The existing kill test accepts any non-empty text from the statement that discovers the lost connection. It then checks that the server was started again behind that failure, that the next save works, and that the match count is 2. So recovery exists, but it sits one step too late: the statement that hit the dead connection is thrown away, and its caller sees a failure for something the store could have absorbed.

The cause is that reconnection is treated as cleanup after the failure rather than as part of running the statement. What I want is this. When a statement finds its connection lost, the store restarts the server, reconnects, logs that "the server was restarted and the store reconnected", and runs the same work once more. If that second run also loses the server, the store gives up. It returns a fixed program-worded text, which I'll keep as `store::kServerLostText` in store_errors.hpp so tests compare against the constant instead of copying the sentence. Each single attempt should still be one transaction, as the PgDatabase script test expects. Whether a lost connection can ever leave the work half-applied, for example during commit, still needs a look before I rely on the rerun being harmless.

I considered retrying until it works. The code's own shape argues against that: a statement that itself kills the connection would loop forever. A single retry covers a server killed between saves, which is the case that matters, and bounds the cost. I also considered keeping the server text for connection loss and translating only data errors. But the page should never see the server's wording, so the lost case gets its own sentence too.

Translation of ordinary errors belongs in the same layer. The expected texts are set by tests across several files. An unreadable value becomes "the local store could not read a value it was given: an id that is not a UUID, or a number or flag written wrongly; nothing was changed". A division by zero becomes "the local store refused a value it was given; nothing was changed". Over-long text, duplicate rows and missing references each get their own sentence. This is probably keyed on the server's error class rather than its message. The expectations in the library-command, store-function and database tests all change with it.

In this file, the first test's uuid expectation becomes the translated sentence, and I reshape the kill test. After killing the postmaster and waiting for it to exit or turn zombie, the very next `save(ids[1])` must succeed. The pid in postmaster.pid must differ from the killed one, and the match count must be 2. Together these prove the save ran on the new server and was not lost or doubled. I'll drop the scoping block and the expectation that the first statement fails, since that behaviour goes away.

A new test pins the bounded retry. Running `select pg_terminate_backend(pg_backend_pid())` ends its own connection on every run, so both attempts meet a lost server. It must fail with exactly `kServerLostText`. Under a LogCapture, the reconnect line must appear exactly twice: once after each lost attempt. Counting matters because it catches both a missing retry and an unbounded one. Finally, a plain `select 1` afterwards must succeed, showing that giving up still leaves the store connected and usable.